The session link can stall or double up. When a cookie-change report arrives, its comparison reads the web origin's cookies from the store without any time limit, and link answers wait for that comparison. A store that never answers therefore holds them forever. A second link can also start while the first one's native session is still being adopted, so two sessions get posted and the second is adopted over the first. Separately, when a navigation interrupts the message-preview read or write, the user sees the script's own error instead of being told that the account or page changed. All three should behave sensibly.

Today `compareCookies` calls `source->cookies(host)` and awaits it directly. Any link answer that arrives during the comparison waits for it, so an unanswered read blocks every answer indefinitely. I want the read to have a deadline: if the store has not answered in time, I cancel the read and return no cookies. The existing path already treats no cookies as "counted as a change", so hitting the deadline falls into it. I plan a small helper built on `suspendUntil`. It spawns the read and posts a timer with `postAfter`. Whichever side finishes first cancels the other: completion cancels the timer, and the timer cancels the read's `TaskHandle`. Both then resume the same resumer. I still need to confirm that cancelling the handle suppresses the completion callback, so the resumer is not resumed twice. The header gets a five-second limit constant, and the class comment says that a slow read counts as a change.

The second problem is in `runLinkScript`. It clears `refreshing_` as soon as the script answers, and only then hands the result to `handleLinkResult`. The adoption there can wait up to 10 s for the renewal lock and then renew over the network. During that window `refresh()` is no longer dropped, so a cookie change or navigation can start a second link. That link posts its own native session and adopts it over the first. The fix is to keep the flag set until the answer has been fully handled. In `runLinkScript` I clear it only on the stale-generation branch that re-asks. In `handleLinkResult` a `ScopeGuard` clears it on every exit, including a frame destroyed unfinished. An explicit reset would miss early returns and that case.

The adoption branch needs more care. Anything after the adoption may start the next link, so I dismiss the guard and clear the flag by hand before that point. Holding the flag longer also means a cookie change, navigation or sign-out during the adoption had its refresh dropped. So once the adoption ends I check `isCurrent(linkGeneration)`. If it fails, the outcome no longer speaks for the page, failure included, and I call `refresh()` to run the link those changes asked for. If the link is still current, a failure sets the reconnect-later status and a success calls `onConnected`. Before, a stale failure still wrote reconnect-later, and the current-ness check applied only to `onConnected`. The header comment on `refresh()` should say that a link's adoption counts as in flight.

Third, in `previewsTask` a navigation makes `callAsyncJavaScript` fail with its own error. That error escapes before the generation, revision, identity and sign-out checks run, so the user never sees `accountChanged`. I will catch the failure into an `exception_ptr`, run those checks first, and rethrow only if the account and page are unchanged. `Cancelled` must still propagate immediately, because swallowing it would make task cancellation run on as if nothing happened.

I considered simply moving the `refreshing_` reset to after `handleLinkResult` returns. That would lose the early release before follow-up work that may itself refresh, and it would not restart the dropped link, so I prefer the guard plus the explicit re-check.

Tests should pin down several behaviours. With a cookie store that never answers, a waiting link answer goes on after the limit and is treated as a change. A `refresh()` during a slow adoption is dropped, and a generation change during adoption produces exactly one new link afterwards without writing the reconnect status. A preview call failing because of navigation reports `accountChanged`, while a plain script failure on an unchanged page still surfaces its own error.